Form windows are always fixed to their layout's size and centred on the primary screen. On a small screen, or when the form sits on another monitor, part of the window can fall off-screen and be unreachable. Forms should stay wholly visible on their own screen.

Today SetUpFormWindow fixes the form to sizeHint() and moves it so its rect's centre lands on the centre of the primary screen's available geometry. Two things can go wrong. If the layout is taller or wider than that area, a fixed size leaves part of the form beyond the edges with no way to resize it. Using the primary screen also ignores the screen the form is actually on, so on a multi-monitor setup it can be placed on the wrong one. I want the form sized and positioned against form.screen()->availableGeometry() instead, clamped to fit within it.

I'm putting that logic in a separate helper, FitOnScreen, in its own header, rather than expanding the inline arithmetic. That keeps it reusable and lets it be tested with a plain rectangle instead of a real screen. With it, the QGuiApplication include goes away, and the header comment changes from "fixed-size, centred" to "wholly on its screen". Tests should cover a form larger than the available area, which must end up inside it. They should also cover an available area with a non-zero origin, such as a second monitor or a taskbar offset, and a small form, which should still be fully contained.